The compiler spends more time than it should on work done for nearly every token. Node creation and heap allocation are out-of-line calls made constantly by the parser. Symbol probes scan a tag array wider than needed, and binary-operator lookup walks a table linearly. The escaped `.ascii` text is built even when no listing is wanted. Compilation should get faster without any change in output or errors.

Today `make_node` is defined in the code generator's source next to a file-local `node_words`, and `heap_alloc` lives in the symbols source. The parser creates a node for nearly every token, so each one pays for two out-of-line calls. I want both inlined in the headers. `make_node` moves into this header together with `node_words`, keeping its exact word-count ranges: 2 words for kinds 7–12, 15–24, 29–36 and a few named kinds, and 4 words for `kNodeCond` and kinds 74–78. It keeps its default arguments, and only sets w[2] and w[3] when the node has that many words. Because it now calls `heap_alloc`, this header has to include "symbols.h". That header in turn needs "messages.h" for `fail` and `kErrHeap`. Both out-of-line definitions and the file-local `node_words` go away so nothing is defined twice. I still need to check that no other code declared or used them in another way.

The related speed work follows the same idea. Narrowing `name_tags` to uint16_t keeps the probed array small, and the tag still has its low bit set so it is never 0. `binary_form` becomes a constexpr index over kinds below 128. `list_ascii` returns early when no listing is wanted. Tests should pin down that node layouts, heap-full error 22 and listing output stay identical.